Two regression test files each carry their own copy of the code that runs step 3a in a fresh working folder and collects what it leaves behind. That code snapshots the folder's files, builds the settings, runs the regressions and records the outcome and the best model's name. The copies already differ: one sets the target title to "Z" and can turn the screen off, and the other uses "Clay" and keeps statuses and progress. Any fix has to be made twice, and the copies keep drifting apart. I want one shared way to run the step that both files use, with every existing test still checking the same things.

Today the identity test file defines a local `folder()` that walks the working folder with a directory iterator. It also has a `StepResult` struct holding the outcome, the files and the best name, and a `runIn` that builds a `State` from a fixture, fills `RegressionSettings` with logit off, titles "X", "Y" and "Z", the tolerance from `untmain::cpTolerance`, the thread count and the screen flag, and then calls `runRegressions`. After the run, if `KALVENOR_REGRUN_SNAPSHOT` is set, the screen is on and the tag is non-empty, it copies the working folder into a subfolder named by the tag. The other regrun test file repeats `folder()` verbatim. Its own `StepRun` adds statuses and progresses, and its `runIn` differs in the target title "Clay", in leaving the screen at its default and in having no tag or snapshot copy.

This is plain duplication. Both helpers grew from the same idea, and nothing keeps them in step. A change to how the folder is read or how the settings are filled would need the same edit in two places. I move `folder()`, a `StepRun` carrying all five fields, and a `runStepIn` into the shared regtest header that both files already include. The target title and the screen flag become parameters. The header needs `<filesystem>`, `<functional>` and `<map>`, plus the regrun and selection headers for the types it names, and everything in it is qualified with `untmain::` because the header cannot rely on the test files' using-declarations.

The snapshot copy is the awkward part. It must run while the temporary working folder still exists, that is, before `apptest::WorkDir` goes out of scope inside the shared function. It also only makes sense for the identity test. I could push the environment variable and the tag into the shared helper, but that leaks one test's debugging aid into every caller. Instead I give `runStepIn` an optional callback that runs inside the folder after the run and before returning. The identity file's `runIn` then keeps its tag and snapshot logic in a lambda that captures `screen` and `tag`, so the condition stays exactly as it was.

Because the struct now carries statuses and progresses, the identity file's `StepResult` goes away in favour of `StepRun`. I rename it in `expectSameFolder` and in the two tests that call `runIn`. `expectSameFolder` compares best, selection and models, as before. The extra fields are simply unused there. The other file's `runIn` shrinks to a call with "Clay", and its screen stays at the default of true. I need to check that this default matches what `RegressionSettings` would have held when that file never set the field. If the settings default differed, its tests would now take a different path.

Edge cases are few. The callback's default is an empty `std::function`, so it is guarded before it is called. The recorder's statuses and progresses are copied before `WorkDir` is torn down, as before. The fixture parameter is a `std::function`, and the other file passes a plain function pointer, which converts implicitly.

No new test is needed, since this is a refactor. The existing identity tests, the threshold test and the failing-fixture tests should pass unchanged. They are what show that the shared helper does the same run in both files. A run with the snapshot variable set should still produce one folder per tag.